The quick view pane has two problems. A very long person name makes the pane grow wider than it should, which pushes the layout around. And when the user has hidden all three biorhythm curves, the pane still prints a "Biorhythm on …" heading with nothing under it. Long names should be cut short with an ellipsis, and the full name should be shown as a tooltip. When no curve is shown, the biorhythm section should not appear at all.

Today CQuickView::Refresh puts m_document.personName() straight in as the first line of m_text. A long name therefore sets the label's width, and so the pane's width. I'll elide the name to the right using the label's font metrics. The room I allow is the larger of the label's minimum width and its current width, minus twice its margin. I take the larger of the two so that a label that has not been laid out yet, with a small current width, still gets a sensible width. When the name is cut, I set the full name as the tooltip. When it fits, I clear the tooltip, so that a tooltip left from an earlier, longer name does not stay behind. Elided text is compared with the original to decide which case applies.

The biorhythm block appears whenever the chosen day is valid and has nonzero days. The shown[] check only filters the individual curve lines. I'll move the shown array up ahead of that condition and also require at least one curve to be on. That way no empty heading and blank line appear. These flags can now change through the settings sheet and be restored on Cancel, so the view should refresh after those changes. That wiring probably sits with curvesChanged and still needs a look. A test should check three things: a name wider than the label ends with an ellipsis and the tooltip holds the full name; a short name leaves the tooltip empty; and with all three flags off, the "Biorhythm on" line is missing.